Several font dialogs repeat the same steps by hand: building a numbered combo box from a list of strings, refilling a list from the model without its change handler writing the selection back, and showing the "bad settings" failure when the model reports a problem. Each dialog keeps its own copy, sometimes with its own guard flag. I want these behaviours shared so the dialogs stay consistent and the copies cannot drift apart.

Right now the bitmap font set dialog has a private `list` helper that builds a numbered QComboBox. Its `fillCharsets` sets a `filling_` flag, clears and refills `charset_`, sets the current index (or -1 when there are no entries), then clears the flag. The `currentIndexChanged` handler checks `filling_` so that refilling does not call `selectCharset` with transient indices. Another dialog header also carries a `filling_` member. The font generation dialog and the bitmap font generation entry point each spell out "if the problem is non-empty, ShowFailure with kBadSettings". I'll move all three into this shared file, next to `GuardedList` and `ShowModelText`.

For the refill I prefer a QSignalBlocker inside the helper over the per-dialog boolean. The blocker is scoped, so it cannot be left set on an early exit, and the handlers no longer need to know about refilling. The catch is that no `currentIndexChanged` fires at all during the refill. That matches the old guarded behaviour for the model, but I should check that nothing else listens on that signal. The empty-list case still sets the index to -1. The other dialog's `filling_` use also needs converting. Tests should check that refilling leaves the model's selection untouched, that the right index ends up current, that an empty list gives -1, and that an empty problem string shows no failure.